The balance test suite also checks how yield loading reports a missing or malformed game data file. That is a loading concern, not a balance one. The balance tests should cover only balance behaviour (plain counts and the settler index following edits).

Today `TestBalance::unreadableData` loads `GameYields` from an empty `QTemporaryDir` and expects the error to name VOR4TerrainInfos.xml. It then writes valid data with `writeData` and overwrites VOR4BonusInfos.xml with XML whose `Info` element is never closed, and expects the error to name that file. The test depends on which file the error message names and on the order in which files are read, neither of which the balance comparisons care about. Rewriting it to fit this suite would keep the same mismatch, so I am taking it out of the suite entirely. The private slot declaration and its definition both have to go, or moc will register a slot with no body.

Afterwards I need to check whether `writeFile` and the `QTemporaryDir` include are still used by anything else here. If not, they should go too, to avoid unused-function warnings. If error reporting for malformed data still needs coverage, it probably belongs with the loader's own tests, and whether it exists there still needs a look. The two remaining tests and `QTEST_GUILESS_MAIN` stay as they are.